Quiet-mode runs of the converter still have gaps. A run that stops, because an output exists and /Y was not given, should leave the output folder exactly as it was, with no new files and no temporaries. When /Y is given and an existing PID file is held open by another program, that file should keep its old content while the other outputs are still replaced. The run should exit with 1, and the log should name the files that kept their old content and say why, instead of saying "Completed". Conversions with thousands of part numbers must also succeed.

I already have quiet-mode tests that show an existing output stops a run without /Y and that /Y replaces it. They do not check what the folder looks like after a stopped run, and no test holds a file open. Judging by the overwrite-prompt cases, answering "No" used to leave the earlier outputs created but empty ("EEO"). The engine now treats "replace" as "replace when the run completes", so those cases change to "--O" and "OO-". These tests should pin the same promise from the command line, where /Q is the only way in and the log and the exit code are all a user sees.

For the stopped run, I write only sample_1.pid with "old" and run without /Y. The exit code must be 1. The folder listing must be exactly that one name: no sample.pid and no temporary. sample_1.pid must still read "old". The log must end with "No output file was changed." followed by CR LF, which is 29 bytes, so I compare only the tail rather than the whole log. That keeps the check free of the starting and detection lines, which other tests already cover.

For the held file, I open sample.pid with CreateFileA, share mode FILE_SHARE_READ only, and keep the handle across the /Q /Y run. That stops any rename or replace onto it. Afterwards sample.pid must still read "old". sample_1.pid must start with "; Generated from CAP-H file:". No *.tmp may be left, and the exit code must be 1. The log must contain "1 of 2 output files were replaced. These kept their old content: '" followed by the path and " (". I match only up to the parenthesis because the reason text comes from the system and its wording varies; the output-files tests have to call a helper for that text because Windows and Wine word it differently. The log must also not contain "Completed" anywhere. I close the handle right after the run so the fixture can clean up.

The third case covers scale. Outputs are probably kept open for the whole run today, one per part number, and the C runtime allows only a limited number of streams. I build a CAP-H file in memory with 2500 [PN] sections and, after them, 2500 [G] groups, each holding one wire, W1, spliced to S1 at both ends. The run must exit 0, and stderr is printed if it does not. It must produce exactly 2500 *.pid files and no temporaries. The last file, sample_2499.pid, must contain "1 W1" twice, which shows its content was written in full and not just created. I keep the count as a constexpr so the part loop and the file-count check agree.

All three tests need to list a folder, with or without a pattern, so the test support needs a NamesIn that wraps FindFirstFileA and skips "." and "..". The overwrite-prompt test can use the same helper to check that no temporary is left after each case.

While I am in this file, the expected log in InvalidFolderRaisesMessageBoxAndStderr gets rewrapped to fit the line width. Its text, the starting message plus "2 Part Number(s) detected.", does not change. The held-file check depends on Windows sharing rules, so if it behaves differently under Wine it still needs a look there. The engine-level test in the output-files tests covers the same report with a folder in the way.